The sound player hears only one sound at a time: each new sound replaces the one playing. Game cues that come together, such as a win followed at once by a hit, or a defeat followed by the disconnect sound, cut each other off, so the player misses most of them. Cues should play over each other, up to four at once, with a fifth cutting the oldest. A waiting play should still return when its own sound ends or is cut. A flood of requests must still cost no memory and leave the last sound playing alone.

Today `playingFiles` runs `pactl list sink-inputs` and pulls every `media.filename` out of the output with a global regex match. That tells me which files are playing at one moment and nothing more. `aFloodOfSoundsKeepsOnlyTheNewest` sends 100000 short plays and then a long one. It checks that memory grows by less than 4 MiB, unless freed memory is kept under the address sanitizer, and that `playingFiles()` settles on just `m_long`. Both the test and the player assume that a new sound replaces the old one.

The player is changing to overlap sounds. The sound thread keeps a deque of sounds playing and a deque of sounds asked for, each capped at four voices. Starting a fifth cancels the oldest and finishes its ticket. The tests have to follow. The flood test keeps its memory bound and its final check, because when the flood stops only the newest few are left to start. The short ones end, and the long one should soon play alone. I rename it, update its comment, and raise the count to 500000 so the flood is heavier. The comment in the unreachable-server test also goes stale. Its loop still plays until one sound is heard, but the reason is now that a sound asked for during the pause after a failed try is dropped, not that each play replaces the one before.

The real gap is a test that overlap works as a listener hears it. Each stream should last as long as its file, a cut stream should be shorter, and a waiting play should return when its stream goes away. Polling `pactl list` cannot measure durations. It is slow and only samples. `pactl subscribe` reports `new` and `remove` events on sink-input numbers as they happen, so I timestamp those events with a `QElapsedTimer`. The events carry no file names. Looking names up inline would delay reading events and skew the times, so I run a separate `pactl list sink-inputs` process next to the event reader and fill in names by stream number when it finishes. I also need the parsing by stream number, so I split it into a helper that maps number to file, and `playingFiles` uses it too. One edge case is a stream that ends before the listing reaches it. It would stay nameless forever, so I mark it "(gone)" and the wait can still end.

A second edge case is startup: `subscribe` may not be listening yet when the first sound starts. Every pactl call is itself a client of the server, so I keep calling `playingFiles()` until a `client` event comes through. After that, stream events will be reported too. The record is done once it holds at least the expected number of streams and each has a removal time and a name.

The cases come from the game's own handlers. The first is youwin then hit. The second is youlose then a waiting disconnected. The third is a waiting positionships followed by four cues 300 ms later, which must cut positionships. I check the order of stream starts and read lengths with `waveLength`. An uncut stream should last between 100 ms under and 400 ms over its file's length, to allow for the buffer draining and a busy machine. A cut stream should be more than 100 ms short. A waiting play should return within 150 ms of its stream's removal. I show the window first, probably because a waiting play holds user input and should be tested as the game runs it.

If the test fails, the message should list each stream with its name and duration and, for a waiting play, how long after its stream's end the play returned, so that a timing failure can be read directly.